The simulated programmer device gives tests no realistic configuration to read, so read-path tests cannot check that a read shows the right settings for a given model and firmware. The simulator should hold a known, documented configuration when a device is added: a KV512 in a Skoda Octavia III with two phones and a SIM PIN. It should honour model-specific fields and the firmware-dependent phone-number layout. It also needs three more faults: block reads that echo a wrong length, corruption limited to the read-back after a write, and a device that keeps sending frames after a write.

As I read it, a device added through simAddDevice gets an identity and a parameter memory of kSimMemorySize bytes. Nothing meaningful is written into that memory first, so a read test can only check bytes it wrote itself beforehand. The fault helpers cover wrong echoed addresses and corrupted read-backs. But the comment on simCorruptReadBacks does not say whether "read-back" means any block read or only the one after a write. A test that reads, writes and then verifies cannot tell which read gets hit.

I want the device to start with a fixed configuration. The test header will describe it by meaning: operating mode, CAN level, phone numbers, KVPIN, SIM PIN and so on. The device will keep it as raw bytes at its own addresses. I will put the byte layout in the simulator's implementation and derive it from the device's memory map, kept apart from the program's block tables on purpose. If I reused the program's tables, a wrong offset there would be copied into the simulator, and the tests would never catch it. Tests compare what a read shows against the values in the header, so they check the decoding and not only that bytes travel correctly. I will add one public entry point that re-stores the configuration. A test that changes a device's identity after adding it can call it to get the layout for the new model or firmware.

Several edge cases need care. CAN level 53 is stored as 52, so the stored byte is the value minus one. The KV512-only fields are stored as 0 on any other model. The phone numbers sit at 564 and 580 in 16-byte fields up to firmware 4.28, and at 950 and 970 in 20-byte fields above it. The comparison must be strictly greater than major*256+minor of 4.28. Phone text is written up to the field width minus one and stops at the end of the string. Phone 3 is empty, so its field stays zero, and that only holds if the memory is cleared first. The car number goes high byte first.

The faults need some device state. For wrong-length echoes I keep a counter: the echoed length changes but the block bytes are the ones asked for. For read-backs I set a flag at each block write. Only the first block read after that write is corrupted, and other reads answer as stored. For the stuck device, a flag arms at the next block write. After that, every poll queues a frame with no end, and switching the fault off clears both the armed and the sending state. This probably means routing block writes through one handler.

Tests should pin down a few things. A fresh KV512 should read back exactly the values in the header. A non-KV512 model should show zero in the KV512-only fields. Firmware 4.28 and the first version above it should put the phones in the two different places. A corrupted read-back should affect only the verify read after a write. The endless-frames fault should make the program give up instead of hanging, and it should stop once switched off.